The test for the route selection window's toolbar does not match the formatting the rest of the codebase is moving to. Its long assertions are wrapped by hand in a style that differs from how the formatter lays out the matching action tables and constructors. The test should be reformatted to the common style so that formatter runs leave it alone and diffs stay about behaviour only. Nothing it checks should change.

The test WerkzeugleisteMitUndOhneAntwort builds a TFormStrecken with an answer and compares its toolbar actions against an expected list. It also checks the Übernehmen text and Ctrl+U shortcut, the Anfügen tooltip, and the Abbrechen text and F10 shortcut. The assertions are correct, but their line breaks follow an older hand wrapping. The expected action list breaks after ActLoeschen, and the tooltip assertion runs past the column limit the formatter now enforces. The related form sources and the unit-form tests are being brought into line with the formatter at the same time: constructor initializers joined onto one line, action tables expanded to one field per line, includes sorted. This test should match them.

I am only moving whitespace. The expected QList keeps the same six actions in the same order, ActUebernehmen through ActAbbrechen. The tooltip assertion splits after the first argument so its UTF-8 literal fits. The literal's escapes for ü and ä must stay exactly as they are, because the comparison is against the tooltip string in the form. I leave the "ohne" half and the other expectations as they are. Since nothing semantic moves, the test should keep passing unchanged, and a formatter check should report this file clean.